Saving settings can silently replace an existing file. If I type "title.v2" in the save dialog while "title.v2.dat" already exists, the program appends ".dat" and overwrites it without asking, because the overwrite check looked at the name I typed, not the file actually written. Extensions in capitals are also mishandled: "FOO.DAT" becomes "FOO.DAT.dat". The question about replacing a file should always name the file that will really be written. Answering No should bring the save dialog back, and cancelling there should write nothing. An extension in any case should count as the extension.

The current extension rule, as the existing command tests describe it, appends the save kind's extension unless it already appears in exact case anywhere after the first character of the path. So "monday.DAT" becomes "monday.DAT.dat", and "C:\a.dat\monday" is left without an extension because a folder happens to contain the letters. The rule is being changed elsewhere: any case counts, only the file name part is looked at, and a name that comes back empty writes nothing. What this test file has to pin down is the Windows side: whether the overwrite question is asked about the right file.

The cause is two parties deciding the name. The common dialog can add a default extension itself and check that name for overwriting. That is probably why typing "title1" while "title1.dat" exists already draws a question. But "title.v2" looks to the dialog as if it already has an extension (".v2"), so it checks "title.v2", finds nothing, and returns. The program then appends ".dat" and writes over "title.v2.dat" unasked. My fix has the program compute the written name for the save kind and, when that differs from what the dialog checked, ask the question itself before accepting. I could instead turn off the dialog's own prompt and always ask in the program. But letting the dialog keep its check for the simple case means less duplicated prompting. The failing case is exactly the one where the program's extension still has to be added.

The test needs three scenarios in one temporary folder holding "title1.dat" and "title.v2.dat". First, typing "title1" must produce a question containing "既に存在します", and answering Yes gives the path "title1.dat". Since only "title1.dat" exists, any question at all proves the written name was checked. Second, typing "FOO.DAT" returns that path unchanged, with no question because nothing by that name exists. Third, typing "title.v2" must produce exactly "title.v2.dat は既に存在します。\n上書きしますか?". Answering No must bring the file dialog back, and a cancel there makes AskFileName return false. A second run answering Yes returns "title.v2.dat". Afterwards the files and the folder are removed.

Driving this needs a sequence of steps rather than a single action. The helper supporting the tests gets a step driver that, on a timer, finds the thread's top dialog and hands it to the next step, which returns whether it applied. I write two step builders here. One recognises the file dialog by its file name box, types a name, and posts IDOK. The other recognises a message box by its static text control (id 0xFFFF) and the absence of a file name box, records the text, and posts the chosen button. The driver's dialog search must skip the modeless communication log window, since it stays enabled under a modal dialog and would otherwise be picked. A deadline cancels the top dialog so a stuck test ends instead of hanging.

Edge cases to keep in mind: the question box must be owned so that it sits over the program and not behind it. The prompts' owner handling is being reworked for that, and probably needs a look together with this test. Capitals in an extension must not add a second extension. An empty or folder-only name must never turn into a bare ".dat".

Including <functional> is needed for the step type. The message text is compared exactly only in the third case, where I control which file exists. In the first case I only check the substring, so the test depends less on the dialog's own wording.